When a split runs with an empty expression, it should split at white space. With a locale DLL whose space-class letter is not 's', this goes wrong in two ways. Under the standard-locale and C models, the DLL's letter should have no effect on the default split. The first split right after the DLL is read should behave exactly like every later split, under every model.

Today `GetSpaceClassLetter` gives the DLL's letter under every model except LocaleModelC, and `DefaultSplitExpression` builds its escape from that letter. Under LocaleModelCpp, Boost 1.74's standard-locale traits know class escapes only by their own letters. A letter like 'w' or 'q' there names a different class or nothing, so the split comes out wrong. Only the Win32-locale traits read class escapes from the DLL, so I will return the letter only when `IsLocaleModelWin32()` holds. I also need to update the header comment.

The second problem is in `Split`. It builds the default expression before `ParseExpression`, but that compile is probably what reads the locale DLL and sets `SpaceClassLetter`. So the first call uses the stale letter. After compiling, I will rebuild the expression and compile again only if it changed. The expression must still be cleared afterwards, and a failed compile must still return 0.

I will test with a DLL whose letter is 'q', splitting "xqy z\tsq" into "xqy", "z", "sq". This runs twice per model, and the expression must end up empty after each call. I also need to update the existing Split test so that Cpp expects "\\s+" and splits "ab, cd" into two pieces.